The log window ("Данные") holds its entries directly in its list widget, so the main window has to write each line into the form and read its autoscroll box. Incoming data is decoded for the log even when nobody has the window open. Saving the log and reporting a save error both block inside nested event loops. What is wanted is for the log to keep its entries apart from the window, and to record only while the window is shown. Saving and error boxes should no longer block. Copy, clear, hex view and autoscroll should keep working as users know them.

Right now TLOGForm owns a QListWidget, and the entries exist only as its items. Entries() walks the items to build a list, N1Click clears the widget, and N4Click scans every item and keeps the selected ones. The autoscroll checkbox carries a note that the main window reads it at its next log line, so line formatting and scrolling are probably done elsewhere against this widget. HexLogText and SaveLogEntries also sit in this UI file, though neither has anything to do with widgets. N2Click runs SaveDialog->exec(), and a failed save goes through ShowError, which runs a message box's own exec.

I want the entries to live in a list model, TLogModel, that sits in core. It will own formatting (WriteLog, WriteLogChunk, AppendDialerLine), the hex-view flag, clearing, and the size limit, and the form becomes a QListView over it. The form takes the model by reference instead of creating its own storage. I considered keeping the QListWidget and giving it a thin API for writers, but that still ties the data to a widget. It also leaves no clean place to skip decoding while the window is hidden. The hex and save helpers move with the model, since the model uses HexLogText and saving works on its Entries().

Recording follows visibility. The constructor turns recording off because the window starts hidden. showEvent turns it on, and hideEvent turns it off only for a non-spontaneous hide. Minimizing produces a spontaneous hide while the window is still open, and losing lines then would surprise the user. The N3 hex action needs a two-way link: toggling the action sets the model, and HexViewChanged sets the action back. SetHexView returns early when nothing changes, so the two signals do not loop.

Scrolling moves into the form through the model's Written(byDialer) signal. Dialer lines are always brought into view with EnsureVisible. Writer lines scroll only when the autoscroll box is checked, at the next log line as the checkbox comment already says, and then with PositionAtTop. An empty model must return early. Copy needs care with a view: selectedIndexes() makes no promise about order, so I sort by row before joining, which keeps the old top-to-bottom clipboard text. For the size limit, the writer clears the list before an entry once it holds more than kMaxEntries, so a long multi-line text can empty the list partway through. Dialer lines never clear it but still count toward the limit.

For blocking, N2Click becomes SaveDialog->open(), and fileSelected is connected to SaveTo. The dialog is then modal to this window only and returns at once. The prompt layer is losing ShowError and gaining ShowPrompt with an ErrorPrompt and an optional closed callback. The message box becomes a heap object shown with show(), so the save-failure path switches to ShowPrompt(this, ErrorPrompt(...)). The application's ReportCurrentError gets the same treatment. Beyond this file, whoever constructs TLOGForm has to own a TLogModel and route dialer and port writes into it, and that code still needs a look.

Tests should cover these points:
- nothing is recorded before the window is first shown;
- recording starts on show and stops on an explicit hide, but continues while minimized;
- N3 and the model's hex flag stay in sync in both directions;
- copying a selection made out of order yields rows in order;
- writer lines move the view only with autoscroll checked, while dialer lines always become visible;
- a failed save shows an error without blocking the event loop.